When a draft's text materials are listed in the order they were made rather than in timeline order, the default (window) rules pair each subtitle with the wrong text. In our test draft, the first subtitle comes out as "后说的" instead of "先说的". The draft's own ids show that position is wrong, so the default export should follow the links and produce the same subtitles as the compat rules. The export result should also say when a draft was read by its links, so that callers can tell the user. When the user explicitly asked for the compat rules, it should say nothing.

Right now `export_subtitles` returns a `std::optional<QStringList>`, and the tests check `has_value()` before comparing. `hq_srt` pairs segments with text materials by position. So in `pairsByIdWhereThePositionalRulePairsWrongly` it yields "后说的" for the first block, while the compat path, which pairs by id, yields "先说的". The cause is that the editor writes materials in creation order. A segment's `material_id` therefore need not match the material at the same index.

I don't want the window rules to drop position altogether, because position is what they are built on. I only want them to stop trusting it when the draft proves it wrong. The check walks segments of the second track alongside the text materials. It reports the first index where a segment's `material_id` differs from that material's `id`, and it also reports when tracks[1] isn't a text track. When it finds a fault, the export reads by links and keeps that explanation. `export_subtitles` then returns a result holding the `blocks` plus a `readByLinks` note rather than a bare optional, so the batch CLI can report the note per draft. When compat was chosen explicitly the note stays empty, because there is nothing surprising to explain. Callers that used the optional, including the `drafts()` test, need updating to read `.blocks` directly.

The test should pin three things. The window's first block must now be "先说的". The compat blocks must equal the window's blocks exactly. And `readByLinks` must be empty when compat was asked for. The `drafts()` data test then just joins `blocks` and compares it against the expected subtitles and the written files as before.